The engine sources do not follow one layout. Include order, switch and case indentation, short one-line functions, template headers, trailing-comment spacing and line wrapping differ from the style the project now wants. As a result, running the formatter over a file produces large unrelated changes, and those hide the real edits in review. The types and validation file should be brought into that style, with nothing else changing: no behaviour, no error codes, no table contents. The same should be done in the neighbouring engine files and tests, so the formatter reports nothing left to change.

This file covers column kinds, value checks, GUID parsing, level info and identifier checks, and it is laid out in an older style. System headers such as algorithm and type_traits come straight after the file's own header, before the project headers. Case labels sit two spaces inside their switch. Trivial helpers like Masked, IsKnownKind, KindName, KindNeedsNullByte, TryParseGuid and IsValidIdentifier are written on one line. Templates put "template <class C>" on a line of its own. Namespace closers have two spaces before the comment. Several lines, like the condition in CheckColumnExpression, run past the width the other code keeps to.

None of this is a bug. The cost is that every time someone runs the formatter, it rewrites these constructs, and a real change turns into a review full of whitespace noise. The fix I want is to bring the file into the target layout once, in a pass that changes only formatting.

I will do this mechanically rather than by hand. The rules are simple and applied everywhere, so hand edits would miss spots, and the formatter would flag them again.

The target layout is as follows:
- The file's own header stays first, then the project headers, then system headers after a blank line.
- Case labels sit flush with the switch, and single-statement cases such as those in ValueKindName break onto their own lines.
- Short function bodies move onto separate lines.
- Template heads join the declaration line, as in HexValue, ParseGuidT, IsNameLetter, IsValidIdentifierT, StartsWithNoCase and IsValidIndexNameT.
- Namespace closers get a single space before the comment.
- Long conditions wrap at the column limit.
- The trailing comments in KindRow and the columns of the kDataTypeNames initializer are realigned.

The other sources and tests get the same treatment. That includes the relation read/write code, the record-field helpers and the types test. In the test, the gtest include moves into the sorted system block, and the cases table in DatasetKindsAndNames is reflowed.

I need to watch a few edge cases. Moving system headers after project headers could expose a project header that silently relied on something included earlier. The build will show that, and each header should be self-contained anyway. Realigning kDataTypeNames must keep the exact order of the 20 names, because it is indexed by data type. The KindRow comment contains a non-ASCII minus sign, which must survive unchanged. Wrapped expressions must keep their grouping. The level-3/not-calculated clause in CheckColumnExpression keeps its parentheses, and in CheckValueCode the GUID empty-text check simply merges onto one line with the same condition. The switch bodies in KindStorageWidth and CheckValueCode, including the braced blocks for ckEnum, ckDate, ckTime and ckDateTime, only shift left, apart from that ckGuid merge.

For verification, the build should behave the same and the existing test suite should pass without changing any expectation. The kind names, storage widths, range checks and GUID parsing should all give identical results, since no token changes, only whitespace and include order. A second run of the formatter over these files should report no changes. That check is what keeps the style from drifting again.